When the tool changes a DVD title set, it opens each file in turn: first the title VOBs, then the IFO, then the BUP. Each file is opened only when its run starts. If another program holds one of the later files, for example a player reading the IFO, the VOBs have already been rewritten while the IFO or BUP stays unchanged. The set's files then disagree with each other. Every file of the set should be secured before anything is written. If any one of them cannot be opened, the whole set should be left exactly as it was, and that file should be named and counted.

Today `file_run_open` calls `open_with_retries` for the run's own path and then turns the result into a notice and an exit code with a switch. `file_run` and `ifo_run` each go through it, so the set's files are opened and locked one at a time. The set is only as consistent as the last file that happened to open. The cause is the ordering: the lock is taken per file, after the earlier files have already been written.

My plan is to open and lock every VOB, the IFO and the BUP up front, then let each file's run take over its handle rather than open the file again. I split the open-and-lock step out into `file_hold`, which stays silent and records the failed attempts. I also split the notice-and-exit-code switch out into `open_result_tell`, so the batch code can report a failed hold exactly as a run would. `file_run_open` gains a `HeldFile*`. When the pointer is non-null it moves the handle into the run, marks the held one invalid so it is not closed twice, and passes the held failure count on.

The read-only fallback for an `open_refused` file only applies to runs that do not write, so it stays on the path without a held file. A set with no BUP holds one file fewer, so indexing into the held list has to be bounds-checked and return null when the index is out of range. Any handles still left at the end must be closed. `file_run` and `ifo_run` need the new parameter, and their other callers probably pass null. A test should lock the IFO from outside and check three things: no VOB changes, the IFO is named with its exit code, and every held handle is released.